After a failover, the server that takes over can hand out record identifiers that are already in use. These come from records the old server drew numbers for and that reached the new server only when they were sent again. Right now a new post or a new database that draws one of those identifiers fails. For a database, the failure is even reported as a duplicate name. New posts and databases should go through and get a free identifier. The sequence should also stop handing out identifiers that are already taken, so the trouble does not go on after a failover.

Today CreateDatabase runs the insert once. The insert draws nextval('oids') only when no database has the name, and it returns no row on conflict. So an empty result means "name taken" and comes back as kDuplicate. Nothing checks whether the drawn identifier is already held by a record. A new record whose identifier is taken comes back from RunWrite as kDuplicate with a refusal. The caller has no way to tell that apart from a real duplicate, and only deadlock conflicts are retried.

The cause is the failover. The new server's sequence can be behind identifiers that the old server drew for writes still in flight. Those records arrive through ResendInsert under their original oid, and the sequence never moves past them. The next draws then collide. There can be at most one such record per in-flight write, so a bounded number of fresh draws is enough. I'll set kTakenIdentifierRetries to 64.

For a new record, the only way to get a duplicate refusal is a taken identifier, so RunWrite can simply run the statement again when id is kInsertNewRecord. That loop goes right after the conflict loop. Databases need more care, because the name conflict and the identifier conflict both look like a duplicate. I'll change the database insert to always return exactly one row. The first column holds the new oid, or NULL. The second column is 1 when the drawn identifier was held by a record. CreateDatabase then draws again only in that case. If nothing was taken, a NULL oid still means the name is in use and returns kDuplicate. If every draw is taken, it sets a message and returns kFault, not a misleading duplicate. A row count other than 1 is a fault.

Retrying alone leaves the sequence behind, and every later write would keep wasting draws. So after ResendInsert succeeds with one row, I'll run a new statement, kAdvanceIdentifiers. It keeps calling nextval until it passes the oid. It never uses setval, because that could move the sequence backwards under concurrent writers. Its result is ignored. If it fails, the retries in RunWrite still cover the collision. The enum needs the new id placed before kInsertDatabase so that it lines up with the statement table.

For tests, I'll set the sequence back below some existing records. Then I'll check that a new post and a new database both get an identifier past the last taken one, not an error. A second test makes a resend land on a lagging sequence: a deferred trigger sets the sequence back and fails the first commit while the answer is lost. The test checks that there is exactly one copy of the post, that last_value is at least the written oid, and that the next post draws a larger identifier.